When the library is built, the poets that 花间集 or 南唐二主词 share with 全唐诗 come out twice. 韦庄 and 温庭筠 appear as 五代 authors apart from their 唐 selves, and 全唐诗's 后主煜 stands apart from 李煜. A 宋 poet who only shares a name with one of them must stay separate. Separately, the Simplified collections keep stray Traditional characters, such as 陽 in 洛陽 and 欧陽炯. Each such poet should become one author under one epoch, with all his poems and his biography. Stray Traditional characters should be converted, and the build report should say what moved, what was converted, and whether any Traditional-only character remains.

Today importChinese treats each collection on its own terms. The 五代 folder goes in under 五代 unless authorEpochs says otherwise, and a Simplified collection passes through an as-is converter. So 温庭筠's 菩萨蛮 from 花间集 lands under 五代, and the test expects exactly that. A 韦庄 from 花间集 and a 韋莊 from 全唐诗 become two ChinaAuthor rows under two epochs. 全唐诗 files 李煜 as 後主煜, so his poems and biography end up on a different name from the 南唐 collection's 李煜. The as-is converter also leaves a stray 陽 in a Simplified text or name untouched.

I don't want to merge authors by name across the whole library. The fixture shows why: 全唐诗 also holds a 宋 韋莊 who only shares the name, and he must stay his own author under 宋. The fix should be per collection instead. The 五代 sources get an authorEpochs entry that sends 韦庄 and 温庭筠 to 唐. A new authorAliases map renames 后主煜 to 李煜 within 全唐诗, and authorEpochs sends him to 五代. Because the map belongs to the source, only that collection's names are touched. The biography read under the alias is carried to the real name, so 李煜 keeps 煜，字重光，南唐元宗子。 The 全唐诗 import probably runs first and wins over the 南唐 file's shorter entry; the test should pin the longer text so that order matters visibly. I'll confirm where the first biography is kept.

For the characters, the Simplified collections should get a converter that changes only characters that are Traditional-only. Full conversion would wrongly touch characters that are correct in Simplified. 乾 in 乾坤 is the case to guard: it must stay. The converter also counts what it changed, so the report can say "简体文字中残留的繁体字已转换：陽→阳 2 处": once in the 洛陽 text and once in the name 欧陽炯. After writing, a final pass reads the library back and reports "繁体字检查：没有只属于繁体的字" or lists what is left. That pass needs its own ScriptCheck helper in the tool.

LibraryWriter gains poemsShelvedElsewhere, counted by "author：epoch → epoch". When an alias applied, the key names both the collection's name and the real one. The report then prints "韦庄：五代 → 唐，1 首" and "后主煜（李煜）：唐 → 五代，1 首". Counting happens where the epoch is decided, so 温庭筠's poems count too. That is fine, but I should keep the assertions to lines the fixture makes certain.

In the test's checkout I add 韋莊's 臺城 and 後主煜's 浪淘沙 to the 唐 poems, a biography for 後主煜, and a 宋 韋莊 poem. In 花间集 I add a 韦庄 菩萨蛮 洛阳 whose text mixes 陽 with 乾, and a poem by 欧陽炯. The existing 菩萨蛮 expectation changes from 五代 to 唐.

The assertions should pin these points. ChinaAuthor holds 唐:韦庄, 五代:李煜 and 宋:韦庄, and no 后主煜. The 唐 韦庄 holds 台城 and 菩萨蛮 洛阳. 李煜 holds 浪淘沙 and 虞美人, with the 全唐诗 biography. The content reads 洛阳城里春光好，乾坤. 南乡子 is by 欧阳炯 under 五代. Finally, the report carries the moved-poems lines, the 陽→阳 count and the clean final check.